When a page starts navigations faster than the engine allows, the engine quietly drops the extra ones. Today the browser never finds out, so a click whose navigation was dropped looks as if it worked, and a caller waiting on it may wait in vain. The browser should be told when a navigation is dropped.

Right now BrowserPage answers dialogs in silent mode and relays frame answers through frameAnswered, and that is all it reports. Any console message that does not start with the frame prefix goes straight to the base handler. The engine limits how many navigations a page may start, 200 in ten seconds, and drops the ones over that limit. The only trace it leaves is a console line beginning with "Throttling navigation". There is no loading signal and no error for it, so the page header has no way to express it.

I'll add a navigationThrottled signal to BrowserPage and emit it from javaScriptConsoleMessage when a non-frame message has that prefix. The message is still passed on to the base handler as before. Matching on console text is brittle, but nothing else gives this information. The class comment should say this.

In the browser, a dropped click is tried again each second, kThrottledClickRetries times, with a kThrottledClickPause between tries. That wiring goes in the browser file along with the new LoadWatch. A test should feed the console handler that message and check that the signal fires once. It should also check that ordinary messages and frame-prefixed messages do not fire it.